A few functions in this numeric conversion and formatting file break the project's formatting conventions. One-line function bodies sit on the same line as the signature. Guarded returns share a line with their `if`. One long `if` condition runs past the column limit. This makes the file harder to read and diff, and it probably fails the formatter check other files pass. I want these spots reflowed to match the rest of the codebase, with no change in behaviour. Rounding, hex/octal parsing and the error title text must work exactly as they do now.

The file has a handful of places where the layout differs from the surrounding code. `RoundToInt16` clamps the result of `RoundHalfEven` against the `int16_t` limits, and each clamp puts the `if` and its `return` on one long line. `IsDigit` and `ErrorBoxTitle` are written as one-line functions with the body inside the braces on the signature line. In `LeadingNumber`, the check for an `&H`/`&O` prefix is one long condition. The digit-decoding chain below it puts each branch's assignment on the same line as its `if` or `else if`. None of this is a logic problem. It just doesn't match the style used for the rest of the file's multi-line blocks, and it probably makes a formatter pass report differences.

The fix is formatting only, so I'll do exactly what a formatter run would produce. Each guarded return in `RoundToInt16` gets its own indented line. The one-liners become normal three-line functions. The prefix condition breaks after the `&&`, with the parenthesised letter test on a continuation line. I'll leave the single-statement forms alone where they already fit the convention: the `break`, the leading-zero `continue`, and the whitespace-stripping loop. Rewriting those too would widen the change without making anything more consistent.

The main risk is behaviour slipping in by accident. I need to keep every comparison exactly as written: the `>` and `<` against the int16 max and min, the `'a'..'f'` and `'A'..'F'` ranges, the `d > 7` octal cutoff, and the string "Error # " + number + " Occured". That string keeps its existing spelling, because changing it would alter user-visible output, and that belongs in its own change. The `else if` chain has to stay one chain without braces, so that `d` keeps its first-match assignment.

Existing tests should pass unchanged, and that is the real check. Tests should cover `RoundToInt16` clamping at both ends and passing in-range values through. They should cover `LeadingNumber` on hex and octal input with leading zeros and a stop at the first invalid digit. They should also assert the exact `ErrorBoxTitle` text for a negative and a positive number. If a formatter check exists in the build, running it over this file should now come back clean.